The settings-combinations test checks each conversion's decoded length and its ffprobe duration against one second, allowing 0.1 seconds either way for every encoder. WMA outputs run longer than other lossy formats, because the file carries an extra frame that is needed to bring out the last frame. That 0.1 margin can be too tight for WMA7 and WMA8. The test should allow WMA the length its frames really add and keep the existing 0.1 bound for every other encoder.

Today the parameterised test asserts EXPECT_NEAR(read.decodedSeconds, 1.0, 0.1). When the dialog's preselected rates are in use, it also asserts EXPECT_NEAR(probed.duration, 1.0, 0.1). The transcoder work elsewhere changes how outputs begin and end. The related engine tests now allow WMA an extra 2048-sample frame: lengthToleranceSamples goes from 2048 to 2048 + 2048, and the lossy trim bound for "wma" goes from 0.05 to 0.1. So a WMA file holds the frame of priming its decoder drops plus the frame that brings out the last one. At worst that is three 2048-sample frames at 44.1 kHz, about 0.139 seconds, which is over the flat 0.1.

I'll add a small helper keyed on the encoder name. It returns 3 * 2048 / 44100.0 for "WMA7" and "WMA8" and 0.1 for everything else. Both assertions will use that one slack, so the decoded length and the probed length stay consistent. I am not widening the bound for every encoder, because the tight bound still catches length regressions in the other formats. I'm keying on the encoder string rather than the extension because the parameter already carries it, and WMA7 and WMA8 are the two WMA encoders the dialog offers. The bound assumes a 44.1 kHz output. At lower WMA sample rates a 2048-sample frame lasts longer, so the slack would probably be too tight there; that is worth a check against the rates offered. The test should still pin every non-WMA encoder to within 0.1 seconds.